The calendar grid can map an interval to the columns and rows it covers, but not a single time of day to a y position or a point back to a moment. Painting time bars and hit-testing clicks need both, and they must agree.

The grid already knows its axes: columnLeft gives a day column's left edge, bandX an offset in the all-day band, firstRowTop the top of the time grid, and terminIndices the columns and rows an interval covers. Nothing answers the two questions a pointer or a time bar asks: where on the time axis a given time of day lies, and which moment sits under a pixel. Callers that need those probably redo the arithmetic themselves, and any copy can drift from how the grid lays out rows. I want both mappings in the grid, declared next to the existing axis functions, so painting and hit-testing share one definition.

For timeY, a time above the first visible row yields a y above the grid, not a clamped value, so a bar that starts earlier is drawn from off the grid. For dateAt, I return std::optional and not a sentinel date, because a time near 0 is a valid date. It returns nothing left of the first day column, right of the last, above the grid, or below the last row of the day. A cell's left and top edges belong to that cell, so ties on an edge go to the later cell. Tests should cover exact edges, the last column's right edge, the point just below the last row, and that dateAt at timeY of a row start gives that row's time back.